ExtractEntry's documented contract says that on any failure no target is left behind. That wipes out an existing file at the target even when the entry is rejected before anything is written. I want a malformed record to leave the earlier file alone. Any failure once writing has begun, whether a stop request (Cancelled) or a full disk, should still remove the target, so a truncated file never remains.

Right now the doc comment on ExtractEntry promises that on any failure, Cancelled included, no target is left behind. That fits a partial write but is too blunt for failures that happen before any output exists. An entry refused by its record alone, such as an empty or overreaching piece table, a bad slot, a StoredLength out of range or an unsupported Version, could be rejected without touching the disk. Under the current rule a caller who re-extracts over a good file loses it to a bad archive. I am splitting the guarantee in two. Validation failures leave any earlier file untouched. Later failures, among them Cancelled, a full disk or a piece the codec cannot expand, remove the target.

The code probably has to validate the whole record before opening or truncating the target, and this needs checking. Tests should cover three cases: a malformed record leaves a pre-existing file byte-identical, a cancelled extraction removes the target, and a simulated full disk removes it as well.